After a reset or a seek, the key-frame gate drops the predicted pictures that follow the first key picture and only lets them through after a second key picture arrives. A whole group is lost on every start or seek. The first queued key picture should open the gate for its own group.

Today the "AfterResetFirstKeyFrameOpensNothing" case feeds {18, 17, 18, 17, 18} after a reset and expects {17, 17, 18}. The leading 18 is dropped, which is correct. The 18 right after the first 17 is also dropped, so predicted pictures pass only behind the second key picture. That wait is the bug. A key picture that has been queued is a valid reference for the predicted pictures behind it, so holding them back until the next group serves no purpose. It probably comes from the gate opening only when a key picture arrives and it has already seen one earlier. I need to check in the gate code how it tracks that after a reset and change it so the first key picture opens the gate for its own group.

The case becomes "AfterResetTheFirstKeyFrameOpensTheGate" and expects {17, 18, 17, 18}, with its trailing value going from 1 to 2. I still need to confirm what that field counts and why it moves. The leading predicted picture before any key picture must still be dropped, and the test should pin that down. The sequence-header, after-init and ignored/dropped cases keep their current expectations, so the fix must not change them. A short comment on the case will record that nothing after a start or seek waits for the second group.